The survey report prints its date using whatever locale the machine runs in, so on a non-Spanish system it comes out in a foreign format. It should always be Spain's short date, day/month/year (2 May 2024 prints as 02/05/2024). The date must also stay inside the centre's header box rather than spilling past its right edge.

Today TF_Encuesta::InicializarEtiquetas sets QRLFecha->Caption through QLocale().toString with ShortFormat. That means the printed date depends on the host's default locale. The test checking it uses the same call, so it passes whatever the format turns out to be and would never catch a wrong one. Instead of building a Spanish QLocale right there, I'd route the caption through ui::ShortDateText. That gives the report and the rest of the interface one shared notion of a short date. Both files then drop their QLocale include.

In the report test I'll pin the exact text "02/05/2024" when the date is included and an empty string when it isn't, so the test no longer echoes the code it checks. I also want to catch the date overflowing the header frame. For that I'll take the largest right edge among the QRShape1 frame items and require every QRLFecha text item's right edge to be strictly smaller. A longer format or a wider font would then fail visibly.